The last-status global that every GDI+ wrapper member writes is shared across the whole process. Message boxes are also painted on the update thread, so one thread's calls can overwrite the status another thread is about to read. Each thread should see only the status of its own last GDI+ call.

Today GdipLastStatus is a plain process-wide int, and RecordGdipStatus stores every wrapper call's result there. The header comment says it is written on the window thread only. That is no longer true, because message boxes are painted on the update thread as well. A caller that checks the status right after a failing call can therefore read a value another thread just wrote. Guarding the variable with a lock would not help, since the value would still belong to whichever thread wrote last. The status is really a per-caller "last error", so declaring it thread_local gives each thread its own copy. Callers keep the same name and semantics, and no signatures change.

Both the extern declaration in the header and the definition in the source file need thread_local, or they will not match. I also need to rewrite the header comments to say "this thread". A test should set the status on the main thread to a sentinel value. It should then run a failing call such as GetPointCount on an empty path in a second thread and check that this thread's status is not Ok. After joining, the main thread's status must still equal the sentinel, and a later successful call must set it to Ok.